The screenshot scene for the main window builds the view differently from how the running program builds it, so the screenshots may not show the real panes users see. It should build the window with the same panes the application uses, so the screenshots stay faithful as the panes change. The add-stock search is not part of these scenes and must not reach the network.

Today MainWindowScene constructs MainWindowView from a PaneContext alone, built from the store, settings, alerts and notification service. The view constructor now probably takes the list of panes as a second argument, and the program gets that list from a shared function, mainWindowPanes, which needs a StockSearchService for the add-stock sheet. If the scene assembled its own panes, it would drift from the application. Calling the same function keeps the scene honest.

That function needs a search service, and the scene should not do real HTTP. So I give it a small NoSearch subclass whose search coroutine returns an empty list at once, ignoring the query and the cancellation token. The add-stock sheet is never opened in these scenes, so empty results are fine. I keep the service as a member, m_search, so it outlives the view the way the stores do. I declare it first so it is destroyed last, after the other stores. That is worth checking against what the panes hold onto. A check should confirm the scenes still render with the full set of panes.